The discovery record type is named SSerInfo, and its header is named for serial info. Every discovery result uses it: serial ports, virtual ports and HID chargers. The name is cryptic and says the record is about serial ports, which misleads anyone reading the discovery code, the device table or the tests. The type and its header should get a clear name that says the record describes a device found by discovery. Behaviour must stay exactly the same. Everything that depends on the type should use the new name, including the tests and the discovery benchmark.

Today one record struct in the velmorin namespace carries every discovery result. That includes serial ports from the udev backend in AppendSystemSerialPorts, the chargers that EnumerateHidChargers appends with a "##" path and a "Varno USB(HID<index>)" friendly name, and the virtual ports. DeviceTable::Fill consumes all of them. Its own comment already explains the two ways a device is reached, serial and HID. The SSerInfo name only fits half of that, and the header name has the same problem. I want one name that matches what the record is: a device that discovery found.

I'm doing a plain rename of the struct and its header, not adding an alias next to the old name. An alias would leave SSerInfo in use, and readers would still meet both names. The fields stay as they are: devicePath, friendlyName, portName, busDescription, isUsbDevice, hidIndex. Callers then change only in the type they spell, not in what they read.

The rename reaches a lot of code. The declarations of EnumeratePorts and AppendSystemSerialPorts change, and so do the HID charger declaration and definition. FoundPort in the udev backend changes along with its record reference. DeviceTable::Fill changes, which pushes its declaration onto a second line, and the DiscoverPorts std::function signature changes with it. The Record helper in the device table tests changes, as do the discovery tests: every local vector, the record reference in the HID test, and the lambda in the virtual-ports test. I should also grep for any other file that still includes the old header.

The benchmark needs more than the rename. It writes HID entries as JSON pointing at a "hid.sock" socket, but a virtual HID charger is listed only while its socket is listening. I'll switch those entries to HidSocketPeer objects kept alive in a vector of unique_ptr for the whole run, so the timed loop probably covers the HID path it was meant to cover. That change needs the memory and vector includes.

No behaviour should change. The right test is that everything compiles against the new header, and that the existing assertions still pass with no edits to expected values. Those assertions cover the COM listing order, the HID index and "Varno USB(HID n)" naming, the empty result when nothing is attached, and the device-table lines such as "Type: Varno Kestrion (2A), S/N:S1".